The blend-ratio cells in the aggregate blend and site blend test windows accept any plain number, so a ratio of -5 or 150 passes entry and only shows up later as a total that does not make 100 or as a wrong calculation. A blend share is a percentage. These cells should refuse anything outside 0 to 100 when it is typed, with a message telling the user the allowed range.

The ratio rows in both forms are checked with EntryForm::PlainNumber. That checks only the form of the number, so a well-formed value like 150 or -3 is accepted. The calculations later read ratios with StrToFloatSafe. I add a Ratio form that requires a plain number and also requires that the same StrToFloatSafe reading lies from 0 to 100, both ends included. Reading it the same way the calculations do means the check matches what the code will actually use. I put the range test in its own exported function, RatioOutOfRange, and declare it in the header so other code can reuse the same rule. Both forms switch their ratio row to the new form.

In EntryRefusal, the range message has to come before the full-width check. Otherwise an out-of-range value would be explained by a less relevant reason. That only works if StrToFloatSafe reads garbage as something inside the range, probably 0, so that malformed text still falls through to the existing messages. I need to confirm that. For the format messages, Ratio shares the PlainNumber/NumberOrDash case, so a grouped number like "1,000" still gets the comma message.

Tests should cover:
- 0 and 100 are accepted.
- -0.1 and 100.1 are refused with the range message.
- An empty cell is still accepted.
- A comma-grouped or full-width entry gets its usual message.